The JSON parser is being moved from rapidjson to simdjson's on-demand reader. Its strict-rejection test should also cover text that holds one complete value followed by another value. Such input is not a single JSON document and must fail to parse, so that trailing content never passes unnoticed.

The existing test already rejects "[1] [2]", but nothing checks a bare scalar followed by more input. With simdjson's on-demand reader this matters more than before, because it reads lazily. A document whose root is a scalar such as "1", "true", "\"a\"" or "null" may be consumed without the reader ever looking past that first value. I also now check a number's own characters separately in isJsonNumber, so a sloppy end check would let "1 2" or "null x" through. The new parser probably needs an explicit check that the document ends after the root value, but I still need to confirm that.

The test should pin down each scalar kind with trailing content: number, boolean, string and null. It should also include "-1e400 0". That one combines the out-of-range number path, where isTooLarge decides between too large and too small, with trailing input, so that case cannot skip the end-of-document check either.